Site files can be changed by more than one program at once. Each change re-reads the file and writes it back whole, so two programs changing the same file together can both read the old file, and one silently loses the other's change. A change should wait briefly for another program's change to end, and if that change does not end, give up with a clear reason and leave the file alone. Two more gaps: a change must not write a file larger than the reader accepts, and a format number far beyond int must be reported as a newer format.

Today SiteFile::apply reads the file if it exists, applies the change, then checks the result by parsing the new bytes with readSite before writing it through QSaveFile. QSaveFile makes each write all-or-nothing, but nothing spans the whole read-change-write sequence. Two programs can read the same old file, and the second write discards the first change. readFormat also rejects a format number by comparing it with double(int(number)). For a value like 1e300 the int conversion overflows, so a file from a far newer version gets "no known format" instead of the newer-format message. The check also never looks at the size of the new bytes against the reader's limit. The change can therefore write a file that no one can open afterwards.

I plan a QLockFile named path plus ".lock" around the whole read-change-write. The existing body moves into a private applyLocked. An advisory lock file beside the data is the usual Qt way to serialize cooperating writers, and QLockFile handles stale locks from crashed processes. The wait goes into the constructor as lockWaitMs with a default, so tests can use a short wait. On failure, LockFailedError means another writer holds the lock and the reason says so. Any other error means the directory refuses the lock file, and that should come back as a write failure. The file stays untouched in both cases. The header comment has to describe the lock file, and the three new messages need their translations.

For the format check I compare the number against 1 and floor(number) against number, both as doubles. The newer-version message then prints the number with QString::number in 'g' form, so the huge value never passes through int. For size, I refuse the change before readSite when the bytes exceed maxFileBytes, using the same refusal wording and a plural "%n MiB" detail.

Tests should cover three cases. First, a "far newer version" row using 1e300 expects "newer". Second, with the lock file held by another QLockFile, a change with a 10 ms wait fails with "changed by another program" and leaves the bytes unchanged. After unlock the same change succeeds and no ".lock" file remains. Third, a site filled with large plans until it nears maxFileBytes, plus one more plan, must be refused with "would be larger", and the file on disk must be left as it was.